The command-line tool's diagnostics are made readable inconsistently. Most error calls wrap their message by hand to make it printable, but a few do not (for example, a query message that is reported as-is), so a file name, snapshot name or history error holding control characters can reach the terminal raw. File names are also shown one way in some places and another way elsewhere. Every message on standard error should be made printable the same way, without double treatment, and file names should look the same wherever they appear. Users should not see raw control characters in messages.

Right now every caller of reportError in the record command decides for itself whether to pass its text through printableText. openHistoryToWrite, recordOne and recordCommand all wrap their strings, sometimes around a whole concatenation of snapshot name, formatted times and an error. Other places do not wrap: in the past-query command the Invalid case calls reportError(message) bare while the Refused case wraps. This per-call-site habit is how a raw string slips through, and it also clutters every message with the same wrapper.

The cause is that making text printable is a caller duty, not part of reporting. I want reportError itself to own that step. That probably means its definition, or what it relies on from the new message_text header, changes as well, and that still needs a look to confirm. I include that header here. Once reporting does it, every reportError call in this file passes plain text, and the same cleanup runs through the diff, history-sample, past-tree and past-query code. Leaving the wrappers in place would run the conversion twice, and a second pass over already-escaped text would probably mangle backslashes or quotes. So removing the wrappers is required, not cosmetic.

Text that goes straight to std::cerr without reportError still needs explicit treatment. Those are the "recorded N samples in PATH" summary here, the sample line built by pastLine, and the diff summary elsewhere. I split the old single helper into two roles. printableMessage handles a whole composed sentence, and shownName handles a bare file name embedded in otherwise fixed wording, such as "no snapshot file " plus the --db value. Keeping the two apart lets a name get whatever consistent presentation names need, while sentences stay sentences. Reusing printableText for both would keep the two ideas blurred.

Edge cases. The "no snapshot file" message now holds a shownName result inside text that reportError processes again. I have to check that shownName's output survives that pass unchanged, or the name could be escaped twice. The NotLater and failed-sample messages carry snapshot names and a reason taken from the sample being recorded. Those are the strings most likely to hold odd bytes, and they now depend entirely on reportError's handling. In pastQueryCommand, writeQueryResult gains an extra trailing argument, passed as -1. That follows a signature change made elsewhere and is unrelated to message text.

A test should pin down three things. A reportError message holding a newline or escape byte comes out printable. A message that is already plain ASCII, including backslashes, comes out byte-for-byte unchanged, so I can see there is no double escaping. A --db path or history path with a control character appears the same way in the "no snapshot file" error as in the "recorded … in" summary.